When many accounts each hold one connection open and reopen it as soon as it is closed, together taking more seats than the service has, the real application can be locked out entirely: a newcomer whose user holds nothing is refused once every user holds one seat. An application that has been served before, running a program already read, should still find a seat quickly under such a crowd. It should not lose out to connections that never speak or whose program has not been read. Also, a check undone by root reinstalling the program should not count against the user's budget of checks.

Today `admit` asks `seatOf` for a seat, passing `seatFor` only the number of open connections, the newcomer's count and, when the door is full, `mostHeld()`. If the answer is `take` or `displace`, it runs `turnedAway` and then `seated`, which calls `makeRoom` to close the oldest unserved connection of a user holding the most. The rule sees nothing but counts. When every account holds exactly one seat, a newcomer whose user holds none is weighed against holders that look just like it, and it is refused. The application, served before, is no better placed than an account that connected and then went silent.

So the rule has to weigh more than counts. I want a per-user standing, kept in `Standings`, that remembers how users have fared. A user is marked `served` when a connection reaches `Stage::serving` in `rechecked`. It is marked `lost` when `keep` records a refusal of its program or process, and when `finish` closes a connection that was admitted (`Stage::waiting`) but never spoke. A second thing matters too: whether the connection's program is already read, so that no costly read waits on it. The rank is these two together. `seatFor` then takes the newcomer's uid, its count, its rank and the full list of holders, oldest first, and names a victim by index. I keep the ids alongside the holders in `held()` so that index maps back to a connection, and `displace` closes it with a reworded warning. I could tune `mostHeld`/`makeRoom` instead, but no count-based rule can tell a known application from a crowd of one-seat accounts.

A silent holder must not keep a good rank just because its user was served once. So in `held()` a connection admitted more than `silentGraceMs` ago and still waiting ranks as `lost`. That needs `admittedAt`, set in `admitted`. A connection holding a seat needs `programRead` recorded at the door, counted as read if it is admitted or if its program was known then. Holders being checked or served are marked, so the rule can protect them the way `unserved` did. I build `held()` only when the door is full, into a kept static, and otherwise pass an empty list.

At the door, order matters. Looking up the running program costs work, so I first ask `placeOf` with an optimistic rank, with the program read, before `turnedAway`. That way a crowd that could never sit costs only its credentials. `turnedAway` now hands back the `ProgramId` it looked up. I then check `requirement->knows(stamp)` and ask again with the true rank. A displacement happens only after both answers, so nothing is closed for a newcomer that is then refused.

Separately, a codesign refusal can now carry `rootsChange`: the program changed under the check in a way only root could, such as an install. That is not the user's doing. In `checked` I skip `budget.spend` for such refusals. In `programRead`, where the spend already happened at `startRead`, I call `budget.forgive(c.uid, c.readFrom)`, which needs `readFrom` recorded when the read starts. `forgive` probably has to be added to `CheckBudget`, and the `Refused` constructor sites already pass the flag through.

Tests should pin down the end-to-end case. With dozens of accounts each holding a seat, whether silent, trickling a byte a second, or re-stamping a padded program, the application that was served once is served on each push within a second. Unit tests for `seatFor` should cover ranks, with silent-past-grace holders treated as lost and served or checking holders never chosen. Tests for `Standings` and for budget forgiveness after a root-only change are also needed.